RowPool::Free trusts its caller. A double free, a pointer into the middle of a block or into the gap between blocks, an address outside every slab, a pointer from the general heap, or a size from the wrong block class can silently corrupt the pool's bookkeeping. The damage then shows up later as a crash or as data handed out twice. Every such misuse should stop the process at the faulty call, with a message saying the pool did not hand out that block. Valid frees, including null and any size within the block's class, must keep working.

Free takes a pointer and a byte size, works out the size class from the size, and returns the block to its slab. Nothing in the tests currently shows that a bad pointer or size is caught there. If Free accepts anything, one bad call can leave a slab's free list or the in-use counters wrong. The symptom then appears far from the cause. I want Free to check that the pointer is the start of a block it handed out, in the class the size implies and currently in use, and to abort with a message of the form "row pool: free of … that the pool did not hand out". The message matters because the death test matches on it, so a crash somewhere else does not count as a pass.

The cases that need to be pinned down each cover a different path through the lookup:
- A double free while the slab still has a live block, so the slab is not released in between.
- A double free of a 4 MiB block that fills its own slab, with a second slab kept alive.
- An offset of 64 bytes inside a live 64 KiB block.
- An offset of exactly 64 KiB, which lands in the colour gap because blocks are spaced by 64 KiB plus kColourBytes.
- An address 30 strides past a block, beyond the slab's last block.
- The address 4096, below every slab.
- A buffer from make_unique, which is why memory needs including.
- The right pointer with the size of another class, 128 KiB.
- A size of kMaxBlockBytes plus one.

Each case runs inside EXPECT_DEATH on a fresh RowPool(0), with a live 64 KiB block passed in. I tag each one with its name so a failure says which misuse slipped through.

I keep the cases in a table of function pointers rather than writing nine separate tests, because the setup and the expected message are identical. These tests need the fork-only death-test style. Re-executing the binary fails under user-mode emulation, so I need to check that the suite uses that style, and I note the requirement in a comment. Placing them in a RowPoolDeathTest suite follows gtest's convention of running death tests first.

The test also has to show that the checks do not reject legitimate calls. After the death cases, a real pool allocates two 64 KiB blocks. It frees one with 64 KiB minus 8, because any size mapping to the same class must be accepted. It frees the other with the exact size, calls Free on nullptr, and finally expects in_use_bytes to be zero, which confirms the books still balance.